The advisor window's folder holds general-purpose Qt helpers that have nothing to do with advising: labels that keep to one line, wrap or elide, a shortened combo box, table styling and mnemonic-key handling. Meanwhile `platform::TableView` and `platform::Announcer` already live in the shared platform layer. The catch-all "parts" header mixes unrelated helpers, and the advice headers sit in one flat directory. I want the reusable widgets in the platform layer, the grab-bag split by purpose, and the advice headers grouped. This makes it clear what depends on what. The panels must look and behave exactly as before.

The inputs panel builds its captions, units, the example note and the series caption with `LineLabel`. It builds file labels with `WrappedLabel`. Both come from a header inside the advisor window's own directory and sit in the `advisor_window` namespace. It also includes one "parts" header for its small helpers: `u()` for text conversion, `describe`, the message-label factories and probably the file-related helpers. Nothing about these label classes is specific to the advisor. The same files already use `platform::TableView` and `platform::Announcer`, so the line between "general Qt widget" and "this window" is drawn inconsistently. The parts header has become the place where anything small lands.

I am moving the label classes, and the short combo, table look and mnemonic handling, into the platform layer under the `platform` namespace. I am splitting the parts header by concern: file helpers, panel-building widgets, and Qt text conversion. On the advice side, `text.h`, `report.h` and `input_text.h` group under words. The design file, JSON reader and materials file headers group under formats. The drawer model is also renamed `RingBoxModel`, in its own header, to match what it holds.

I could keep the old short names with using-declarations in `advisor_window`. That would hide where each widget lives, though, and the code already writes `platform::TableView` in full. So I qualify every use as `platform::LineLabel`, `platform::WrappedLabel`, `platform::setUpTable`, `platform::fitColumns` and so on. Each call site then says which layer it leans on. The cost is longer lines at each construction. That is fine, but I should check the lines against the formatter's width.

Because the split removes the single parts header, each source file now includes all three replacement headers rather than guessing which one it needs. That is slightly over-inclusive. It is safe, and trimming can come later. `fileLabel` still returns a `QLabel*`, which relies on the moved `WrappedLabel` remaining a `QLabel` subclass. Buddies and `setBuddy` calls on the moved `LineLabel` must keep working for the `&` mnemonics. The physical-mnemonic helper must still be created against the window. Beyond this panel, the ring panel, the rings view, the report view and the main window need the same include and qualification updates. The build files and any tests that include the old paths probably need updating too, which still needs a look.

No behaviour should change. Tests should keep finding the same object names, such as `exampleNote`, the field names with their `Message` suffix, `windings`, `rings` and `recommendation`. They should confirm that captions stay buddied to their edits and combos, and that tables are set up and fitted as before. A clean build, with nothing still including the old header locations, is the main check.